Exporting a long statistics list to Excel currently runs the whole query into memory, and only then writes the sheet. On big reports this takes a long time and a lot of memory, and the user sees nothing happening. The rows should reach the workbook while the server is still sending them, with writing overlapped with reading, and the progress bar should show activity even though the total is not yet known.

Today writeSheet takes an opened Dataset. It writes the titles, header and widths, resolves each column's field once (throwing AppError if a field is missing), then writes every record's cells and formats the table. The form's BitBtn4Click fills a Dataset with createSQL(), opens it, and hands it to exportList, so every row sits in memory before any cell is made. I want a sheet that receives rows in batches. To get there I split writeSheet into helpers: writeHead, fieldColumns, recordCells and formatTable. The streamed path then reuses the same head, field lookup and cell texts instead of copying them. The new StreamedSheet writes the head in its constructor. start(fields) resolves the columns against the batch's field list, add(rows) turns each batch into cells, and finish() closes the sheet. libxlsxwriter runs on its own thread while the next batch is read, so after the head is written the Workbook belongs to that thread. Its layout setters need a check that streaming has not started, and the text arena needs mark and rewind.

Edge cases: start may be called again when the read restarts, and then the rows already added must be dropped, which is where rewind comes in. A writer failure has to come back out of add as a WorkbookError. Streamed sheets are kept plain: no fills, no per-row formats, no rowFill, writeRow, finish or records. Tests should check that a restarted read leaves no stale rows, that a missing field throws, and that the streamed output matches what writeSheet produces for plain sheets.